The host interface still has stateful Read, Write and Seek calls, even though file I/O can go through positioned ReadAt and WriteAt. That means two ways to do the same thing, and every wrapping test host has to track handle positions. The host should offer only positioned I/O, and the file objects should keep the position themselves.

The Host interface has two sets of I/O calls. Read, Write and Seek move a position held by the handle, while ReadAt and WriteAt take an offset. The disk-full test host keeps a positions_ map just so it can send a plain Write through its space accounting. Once the file objects keep their own Position and call only ReadAt and WriteAt, the stateful calls are dead weight, so I am dropping Read, Write and Seek from Host and from the forwarding host.

HostCall loses Seek. In this file, kCallNames has to lose "Seek" as well so that the names stay in enum order. The static_assert only catches a mismatch in count, not in order, so I have to check by eye that "Size" follows "Write". The Read and Write counters now mean ReadAt and WriteAt. A test should check that counting by name still picks the right call after Write, for example Size.